Only the Linux side can list the chain of folders from a path's root down to the path itself. Windows needs the same chain, with its own roots: a drive ("C:\") or a share ("\\server\share\"), including in their long forms. Both platforms should produce the same kind of chain.

Today the Linux folderChain starts the chain with a fixed "/" level. It then walks the path between slashes and adds one level per name, made of the prefix so far and the name. Most of this would be the same on Windows. Only the root differs: its length is one character on Linux, but on Windows it is a drive or a share of two names, and it may carry a "\\?\" or "\\?\UNC\" prefix. So I mean to move the walk into shared code and have each platform say only how long a path's root is. On Linux that answer is always 1. Windows gets a root-length helper in its long-path code in place of the private one in its folder code. That old helper assumed a four-character prefix was always present, so the new one has to handle the plain forms too.

Windows also needs to open a folder from a long form it already has, so the internal opener becomes public. Long forms should be turned back into the usual "C:\..." or "\\server\share\..." form wherever a path is reported. Whether the shared walk splits on the right separator for Windows still needs a look. Tests should show that the Linux chain for a path like "/a/b" is unchanged, with root "/" followed by one level per name. On Windows they should cover drive and share roots, verbatim prefixes, and a path that is nothing but a root.